The on-call screen test checks the engine's microphone mute state right after the mute button is pressed. The GUI no longer waits for the engine when it applies the mute, so that check can now fail. The test should allow for the engine taking effect a moment later, while still checking that the screen updates at once.

The test presses the mic button through slot_micbutton_click, then checks two things straight away: the screen's micSelected property, and g_SipPhone->isMicMuted(). Other parts of the GUI now avoid blocking on the engine thread. Dialing goes through dial, the device lists come back as futures, and the caller info fills in through a continuation. So the mute is probably applied on the engine side with nobody waiting for it. The screen property still flips at once and can stay a plain check. The engine's published mute state may lag, so an immediate check of it would be flaky.

I considered having the view wait for the engine, but that would bring back the blocking this work removes. Instead, the engine checks should use m_bed->waitFor with a predicate, both for muting and for unmuting. If the state never settles the check still fails, so it still proves the engine state follows the screen.